Event titles and locations read from calendar files are not what the user wrote. When a SUMMARY or LOCATION has blanks at either end, they are trimmed away. When the property is present but empty, it reads as having no value at all. So a title that began with a space, or a deliberately empty title, comes back altered. Removal now finds an event again by its listed title, so this matters more than before. Titles and locations should read byte for byte as written, with the usual text escapes undone. Each event should also carry its position in the file.

Today parseItem hands the text to icalparser_parse_string and walks the result. It takes the root if the root is a VEVENT, or else the VEVENTs directly under a VCALENDAR root. Each one goes through eventOf, and the summary and location come from what libical holds. libical trims blanks around a value and keeps no value for an empty one, so a SUMMARY of " Lunch " or an empty SUMMARY does not survive. Removal now identifies an occurrence by UID, title and start as listed, and the file is compared again later. Because of that, the title needs to be the file's own bytes, and each event needs its component index so it can be found again.

I won't try to fix this through libical. Its value accessors are where the trimming happens, and what it does to an empty value is not something I can reach. Instead I'll read the file's lines myself, but only for these two properties. I unfold continuation lines, meaning a line starting with a space or tab continues the previous one, and I strip a trailing CR. For each line, the name ends at the first ';' or ':', and the value starts after the first ':' outside double quotes, so a quoted parameter holding a colon doesn't cut the value. Names are compared without regard to case. I undo the RFC 5545 text escapes: \n or \N becomes a line feed, and \\, \; and \, become the character itself. Any other backslash stays as written.

The raw reading has to match libical's list one for one. I keep a stack of open components. A BEGIN:VEVENT counts only when the stack holds at most one entry, so it is the root or a child of the root, which mirrors the two cases parseItem handles. Only the first SUMMARY and first LOCATION per counted event are kept, and only while that event is the innermost open component. That way properties of a nested VALARM or similar are ignored. If the counts differ, I trust libical entirely and use none of the raw texts.

I'm deliberately not guarding against every wrinkle of hand parsing. The count check is the safety net. There are also two merge rules. When the raw reading found a value, it wins. When it found none but libical did, libical's value stays, because `raw[i].summary || !e->summary` is false in that case. The component index is the position in libical's list, counted before eventOf can skip a component. So indices stay stable even when some VEVENT is dropped as unusable. Other code numbers VEVENTs the same way, by iterating the root's VEVENT children.

Elsewhere, the cached index header moves to version 2, since stored titles may now differ from what earlier reads produced. The event record needs a component field, and removal code uses StoredRef to compare summaries and starts. I need `<cctype>` for toupper. Adding vector, optional and string_view includes is probably not needed if they already come through the header, but that is worth a look.

Tests should pin down several things:
- A SUMMARY with leading and trailing blanks reads unchanged.
- An empty SUMMARY reads as an empty string, not as no value.
- Escaped commas, semicolons and newlines come out unescaped.
- A folded long summary is joined correctly.
- A lowercase property name is still recognised.
- A VALARM's SUMMARY inside an event is not taken as the event's title.
- A quoted parameter with a colon, such as an ALTREP URI, does not bleed into the value.
- Several events in one calendar get indices 0, 1, 2 in file order, and an unusable one in the middle leaves a gap rather than renumbering the rest.
- A bare VEVENT root also works.